When the facade is reset while a call is still running on a library thread, that thread may hold the last reference to the device manager, so the manager gets destroyed on one of its own threads. The manager should instead always be destroyed on the thread that calls reset, once the calls still running elsewhere have let it go. Otherwise teardown can run on a thread the manager itself owns, with unpredictable results.

Today CDevio::reset clears queued runloop events and then just lets its local shared_ptr to the manager fall out of scope. The comment says as much: the manager dies there unless a running call still holds it. In that case the last reference drops wherever that call finishes. This is probably on the runloop or another library thread the manager owns, and the destructor then runs on a thread it has to stop or join. Simply keeping the reference longer does not help, because reset cannot know when the other holders let go.

So I route destruction through a retirement helper. DeviceManager::create installs ManagerRetirement::release as the shared_ptr deleter. When a library thread drops the last reference, release hands the object over instead of deleting it. reset then calls ManagerRetirement::destroy_here with its own reference. That call waits until the other holders are done and deletes the manager on the calling thread. If reset's reference is the last one, it should destroy the manager at once. Some edge cases still need a look: managers created outside create(), and a reset that happens with no manager at all. A test should start a long call on a library thread and reset meanwhile. It should then check that the destructor runs on the thread that called reset, not on the library thread.